The main window's live plots show almost nothing during a run. The activity plot has only a caption giving the mean count per channel of the last window. The signal plot shows only an empty frame. Operators need to watch the run as it happens: group and well activity, the plate heat map, the body-bends histogram, the selected channel's signal, and a count of channels that read dead, saturated or drifting. Feeding the plots must never slow the sampling loop, because a late tick costs measurement timing. A blank's readings must not appear in the run's plots.

Right now `AcquisitionWindow::WindowClosed` computes the mean of `ChannelCounts` over the channels that map to a well. It skips any channel whose `plate.ChannelWell[c] < 0`. It then writes that mean and the sample period into the activity caption through `live_.SetActivityCaption`. `RedrawLivePlot` asks `live_.RedrawSignal()` to repaint, and `ClearSignalView` only clears the signal frame and empties the time bar. `NewSampleRow` is not overridden, so the rows of SampleMatrix never reach the view.

The live view is being rebuilt into real plots with a hand-over buffer. The sampling loop copies each row and each closed window into `hand_over()`. That buffer is bounded and drops its oldest rows when the plots fall behind. The plots drain it on their own timer. The window therefore has to feed that path and stop doing its own summarising. `WindowClosed` becomes a call to `HandOverWindow` with the sampling state and `engine_->state.RecordingOn`. The stderr timing line stays. `NewSampleRow` is overridden to call `HandOverRow` with the row, its index and `engine_->sampling`.

I won't keep `RedrawLivePlot` as a trigger. If the loop asked for the paint, the tick would wait for drawing, and that is exactly what must not happen. I'm keeping the override but leaving it empty, with a comment that the plots repaint from their own timer. The per-window caption goes too. The activity plot now draws the data itself, so a mean computed here would just duplicate work and come from a different source.

A run's start is `ClearSignalView(rt_buffer)`. That is where the view should drop old data and learn the run's settings through `live_.BeginRun`. The settings are: window length from `rt_buffer`, SNR factor from the calibration's `SnrThreshold`, the DSP method from the project setup, and body-bends mode from the engine state. `DspMethodFromNumber` can throw `std::invalid_argument` on a stored number it doesn't know. A plot setting must not abort the run start, so I catch that and fall back to `DspMethod::ThresholdAverage`. This needs `<stdexcept>`. Rows that arrive while `engine_->BlankActive()` is true are skipped, because a blank's readings are not the run's. The constructor also attaches the status bar to the live view so it can show the count of channels that read dead, saturated or drifting.

Elsewhere, the header declares the `NewSampleRow` override. The recording test view gains an `on_new_row` hook so tests can see rows. The sampling state carries the threshold traces and event marks. A test should pin down four things. Rows reach the hand-over during a run but not during a blank. `WindowClosed` hands the window over and still prints its timing line. An out-of-range DSP method falls back rather than throwing. With a fake view, a tick never blocks on drawing.